The NF-e item cutter finds the start of the item region ("<det nItem=") and the start of the totals ("<total…") by searching the raw text, even when the document has already gone through the tag scanner and has a tag index. On large documents those searches cost more than they need to. The cutter should also accept a scanned text and bound the item region using the index. It must give exactly the same region as the plain-text search. Building the index itself should also stop sweeping the tag list more than once.

Today TIndiceTags::Construir fills posicoes_ in two passes over tags_. Before the passes, each name's primeira is set to a running total. The first pass resets aberturas to zero and counts it back up while placing start tags. The second pass does the same with fechamentos while placing closing tags after the start tags. It works, but it walks every tag twice and tests the high bit of each tag twice. I want one pass. For each name I keep two cursors in a member vector proximas_: the next slot for a start tag is primeira, and the next slot for a closing tag is primeira + aberturas. Each tag then goes to proximas_[2 * nome + (posicao >> 31)]++. Because tags_ is in text order, every group still comes out in text order, and the lookups rely on that. proximas_ is a member like tags_, so it probably keeps its capacity from one document to the next. Its declaration and comment in the header have to change too.

The cutter needs the first start tag at or after de whose name begins with "total". ExisteAberturaComecandoCom only answers yes or no, so I add PrimeiraAberturaComecandoCom with the same name filter. For each name whose tamanho is at least inicio.size() and whose leading bytes match without case, it does a lower_bound to de in that name's start-tag positions. It then scans forward while the position is below the best found so far and p + 1 + inicio.size() <= ate. Names are matched without case, but the plain search through the text is byte-exact. So each hit is checked with texto.substr(p + 1, size) == inicio, and scanning continues past case-variant hits instead of stopping at them. The minimum over all names is returned, or npos when nothing matches.

The plain search for "<det nItem=" already maps onto indice.Procura. The totals mark has "<" dropped from kInicioTotal. Positions come back absolute in Inteiro(), so they have to be made relative to documento.Inicio(). A shared Delimitar keeps the region logic in one place for both constructors. An empty TTexto returns early.

Tests should build documents where the two constructors must agree. One case has "<TOTAL" before "<total" and checks that the uppercase one is skipped. Another has several names starting with "total", such as totalX before total, and checks that the earliest one wins. Others cover a mark that ends exactly at ate, marks that are missing or come in the wrong order, and index groups that stay in text order with mixed open and close tags.